Scene-cut marking and snapping sometimes place a chapter mark one entry early. A heuristic compares each entry's first-picture time with the time list's clock and can move a cut to the entry before. The mark should go on the first entry whose first picture already shows the new shot. The reason this matters is that a chapter started at the entry before would open on the old shot.

Right now FindSceneCuts takes a pictureMs array. After KeepStrongest, MarkWhereTheClockHoldsIt moves a cut from entry i to entry i - 1 when the stretch between the two first pictures lies mostly before entry i's row time. It only does this when both pictures sit within kSameClockMs of their row times. Entry i's score compares its first picture against entry i - 1's, so the cut lies after i - 1's first picture and at or before i's. That makes entry i the first VOBU that opens with the new shot, and shifting the cut back to i - 1 puts the chapter on the old shot. Tuning the lead threshold would only keep that wrong premise, so I'm dropping the move and the pictureMs parameter altogether.

The signatures of FindSceneCuts, MarkSceneCuts and SnapChaptersToCuts lose pictureMs. Every caller has to stop passing s.pictureMs: the CLI's Cut and Snap options, MainWindow's commands, and the tests. Whether SceneScores still needs to collect pictureMs at all needs a look. The <cstdlib> include goes, since std::abs was only used in the removed helper, and the header comment should describe the new placement. The test that expected a cut at 9 for a -300 ms lead goes too. The remaining tests should pin that a peak at entry 10 marks 10, and that marking and snapping give the same marks as before.